A GIF whose only image descriptors have zero width or height currently fails to open. Browsers display such a file as a blank logical screen. The viewer should do the same, so these files open as an empty canvas instead of being rejected. A GIF with no image at all should still fail to open.

In openGif, the record loop skips any image descriptor whose Width or Height is not positive. It clears hasPending and continues, so no frame is recorded for it. When a file holds only such images, frames stays empty and the function returns nullptr, even though the logical screen canvas is valid. I want to track whether an empty image was seen. After the loop, if there are no frames but at least one empty image, I push one default-constructed frame so the source shows the canvas blank. I do this after the loop, not by emitting a frame at each skip. That way files that mix empty and real images keep exactly the frames they have today.

A file with no image descriptors still returns nullptr. So does a file with an empty canvas, because that check still comes after the new step. I still need to confirm that GifImageSource renders a default frame info as a blank canvas and does not try to decode image data from it. Tests should cover three cases. A GIF with only a zero-size image opens at the canvas size and is blank. A GIF with no images still fails. A mix of empty and real images keeps its current frame count.